When the temporary output file cannot be swapped in on Windows, some failures come back as vague or wrong errors. Two cases need a clear message: the old file is held open by another program, or it is mapped into memory by one. Users should then see "permission denied" or "resource busy", not a misleading or generic error.

ErrnoOfWindowsError turns Win32 codes into errno values. Sharing and lock violations and ERROR_CURRENT_DIRECTORY already map to EACCES, and ERROR_INVALID_HANDLE maps to EBADF. The temporary file code puts its result in place with ReplaceFileW, and that can fail in ways the table does not list. ERROR_UNABLE_TO_REMOVE_REPLACED means the old file could not be removed, usually because another program holds it open. That is the same situation as a sharing violation, so I add it to the EACCES group. ERROR_USER_MAPPED_FILE means another program has the file mapped into memory. That is a busy resource, not a permissions problem, so it gets its own case returning EBUSY, placed after the EBADF case with its own break.

I am not adding every code ReplaceFileW can return. Some, such as ERROR_UNABLE_TO_MOVE_REPLACEMENT, say something different about where the files end up and probably need their own handling in the caller. A test should check that each of the two new codes maps to its errno, and that neighbouring codes such as ERROR_INVALID_HANDLE still map as they did.